Screen reader users cannot use the player window. The play, pause and stop picture buttons and the song position slider carry no spoken names, and a picture button is announced as an unnamed filler rather than a button, so there is nothing to act on. Each of these controls should be read with the right kind (button or slider), a short name such as "Play" or "Song position", and a description of what it does.

As things stand, the window's controls have no accessible names. Assistive technology can only report what each widget says about itself. A picture button that draws an image on a plain widget probably reports itself as a generic filler, so setting a name on it would not make it read as a button. The slider at least has the right role, but it has no name and no description.

The plan is to add a single place that names the window's controls for screen readers: nameControlsForScreenReaders, taking the main window. It gives cmdPlay, cmdPause, cmdStop and Slider1 a name and a description. The reason to do this in code, and not in the form file, is to keep the wording in one spot. Names alone are not enough for the picture buttons. They also need an accessible interface that reports QAccessible::Button, probably through an accessibility factory or interface registered for the picture button class, and that part still needs a look when I write it. The window setup has to call the new function, and the new header has to reach the test.

The test builds the MPRIS fixture, calls nameControlsForScreenReaders, and then asks QAccessible::queryAccessibleInterface about each control. It checks three things: the role (Button for the three buttons, Slider for the position slider), the exact name, and that the description is not empty. Checking the role is what catches the filler problem. A test that only compared names would pass even though the buttons still read as fillers.